The preset-key editor has to refuse every unusable layout file the same way. Today only the shipped file and a single broken one are checked through the menu path. The wider set of bad files (missing file, missing group or section, bad numbers, oversized grids, truncated files) is covered only where the file is read, not where the window opens. Each of these should give exactly one message that names the file and the reason, and no window should appear. Separately, while an upload runs, the preset-key sheet should take no input, and it should be usable again once the upload ends.

`openedAsToolWindow` currently has two rows. The shipped layout opens the window. One hand-built file, with 0 columns, produces a message that is compared in full. The many hostile layouts live in the reader's test as `hostileFiles`, built with a local `layoutFile` helper. That test proves `readPresetKeyLayout` rejects them. It does not prove that the window turns each rejection into a single message and then opens nothing. The layout index also matters here: the window picks its line from the scale's `SC_PSK_Layout`, so cases like "no line for layout 1" or a repeated key only show up when that column says 1.

I want the section-builder to live in one place, so I'm moving it into a shared support header as `test::presetKeyLayoutFile`. Both test files will include it, and `layoutIndexTakesItsLine` will switch over to it. I'm not duplicating the hostile rows. They move into `openedAsToolWindow_data`, and each row gains a layout index column. The reader test keeps the cases about parsing, and the window test becomes the single list of refusals. A "-" file means the file is deleted rather than written. The harness already rewrites the shipped layouts in `cleanup`, so each row starts from a good file again.

Exact message comparison no longer fits once there are many reasons. The exact wording of each reason belongs to the reader, and some rows only need a fragment to be recognisable, such as "twice", "no whole number" or "at most 32767". So I'll check that the text starts with the fixed prefix "The preset-key file cannot be used:", a newline, the native path and another newline, and then check that it contains the reason. I'll print the text on failure, because a substring mismatch is hard to read without it. The rows I need to get right are these. "too many cells" uses 200 by 200 with a 0.01 spacing, so it trips the cell limit and not the size limit. "too wide" uses 48 columns, and its message mentions 102 x 11 cm. "truncated" uses the first 90 bytes of the default file and must fail at the missing `[RowSpacing]`. "missing group" uses a `<Presets>` header.

Every row writes `SC_PSK_Layout`, so one row leaving 1 behind cannot leak into the next row. I still need to check whether later test functions rely on layout 0 without the database being rebuilt between functions. If they do, cleanup should reset the column.

`cleanup` clears `gTransferFiles`, and `openedAsToolWindow` ends with `ui::windows().reset()`. Neither is specific to this form. I'd rather the shared fixture own both. Before I drop them here, I need to confirm that the fixture clears the transfer globals and the window registry between tests. Otherwise the tool-window lookup after the first row could find a stale entry.

For sending, the form must not accept clicks while `frmFTPDataTrans` is up. In `send` I'll record `form->isEnabled()` inside the `WindowAnswer` callback, alongside the marked count and request it already captures. After the click, I'll assert that the form was disabled while the transfer window ran and is enabled again. This pins both halves: the sheet is locked during the transfer and unlocked afterwards. The request and status checks stay as they are.